After Mission Control removes or adds a desktop, redrawing the open grid is handed to the desktop-refresher collaborator. That collaborator decides whether a removed desktop's cell becomes a placeholder and re-shows the grid when a desktop is added at the tail. So the delegate's Mission Control tests only record that the refresher was asked, never what the grid ends up showing. The delegate should own these grid redraws itself, and the tests should check the grid's real state: the placeholder in place, the grid shown again on the display, and the plain refresh as fallback.

Today the `MissionControlDesktopRefreshing` seam carries three jobs. Two of them are grid work: `refreshVisibleGridOSDWithTransientPlaceholder` and `refreshVisibleGridOSDAllowingSpaceCountChange`. The third is `scheduleWindowSpaceMetadataAndPreviewRefresh`. In the test file, `RecordingDesktopRefresher` fakes all three. It logs "transientPlaceholder" and "allowingSpaceCountChange" calls, keeps the `(index, snapshot)` pairs and whether a context came along, and returns a fixed `answer`. The tests then assert on those recordings. They prove the delegate called the seam. They say nothing about what the grid looks like afterwards.

The delegate now presents its own grids. It takes on `OSDPresentationControlling`, `ShellRefreshing` and `MenuBarControllerDelegate`, and `shell` becomes an optional dependency. With that, the two grid methods belong on the delegate, not on the refresher. The other option the code suggests is to keep them on the seam and have a real implementation behind it. That would leave two owners of the visible grid: the delegate presenting it and a collaborator patching it. Keeping `scheduleWindowSpaceMetadataAndPreviewRefresh` on the seam still makes sense, because metadata and preview scheduling is separate from drawing the grid. So the refresher fake shrinks to `calls` plus that one override, and `placeholders`, `reshownWithContext` and `answer` go away.

The tests change to match. The loop test over cells 2 and 1 asserted on recorded snapshots: for cell 2, the placeholder at index 2, 8 slots and the system order without 103; for cell 1, a null snapshot. That check belongs with a real grid. A grid-refresh test with `PresentationWorld` now covers it. It shows a picker and asks for a placeholder at index 2. It then checks that the grid model marks index 2 as a placeholder and that the context's `placeholderIndices` holds it. It also checks that index 8 on UUID-A is refused. The tail-creation test is renamed. It now asserts that `osdWindow->visible` contains UUID-A and that `refreshedVisibleGrids` stays empty, meaning the grid is shown again, not refreshed in place.

There is an edge case in the fallback. `aGridThatCannotShowThePlaceholderIsRefreshedThePlainWay` used to force `refresher->answer = false`. Without that knob, the delegate's own placeholder refresh has to return false for this setup. Here `currentGridOSDDisplayIdentifier` is set to UUID-A, but the test probably shows no picker, so there is no model to patch. Then the delegate still has to fall back to the plain refresh, and `refreshedVisibleGrids` must equal `{"UUID-A"}`. I need to confirm that the placeholder path returns false when the identifier is set but no grid window model exists, rather than trusting the stored identifier.

Beyond this file, a few things need changing. The seam's interface drops the two grid methods. Any production implementer of the seam must stop providing them, and its callers inside the Mission Control flow must call the delegate's methods. The recording presentation fake grows caches and a `gridContext`, so the delegate's own grid building can be driven in tests. Other tests that relied on `refresher->calls` containing the grid entries need a look. After this, only "scheduleMetadataRefresh" can appear there.

The tests should pin down the following. After a tail creation, the Space count reaches 9, the grid on UUID-A is visible again, and no plain refresh is logged. A refused placeholder, whether from no grid or an index out of range, falls back to the plain refresh of that display. An accepted placeholder marks the cell in both the model and the context. The new grid-refresh tests should also cover that an open picker on a changed Space list redraws only through the visible refresh, and that a scope refreshes only its display's grid, or every grid when Spaces are shared.